The import benchmark only shows the eight single longest main-thread events and the main thread's total CPU time. That hides two things I need now that import work is being spread out. First, many short events of the same kind can add up to most of the main thread's time without any one of them being among the longest. Second, I can't see how much CPU the whole process spends, including worker threads. I'd like the report to show, per event kind, how often it ran and its total time, plus process-wide CPU for the import. The child's stderr should also reach the console.

Today `TimedApplication::notify` measures each event's thread CPU time and pushes it onto `m_longest`. Whenever that list grows past 64 entries it is sorted and cut back to 16. At the end, `reportLongest` prints the top eight as "event <what> <ms>". In `importChild`, the report covers wall time (`import_ms`) and main-thread CPU (`main_thread_cpu_ms`). That answers "what was the worst stall" but not "where did the main thread's time go overall". With the importer now applying chunks back to back in short slices, I expect the cost to be spread over many medium events. These never show up among the longest, and the trimming to 16 throws their history away.

So alongside the longest list I will keep a `QHash` keyed by the same `what` string, holding a count and a summed time. It is updated on every notify, after `--m_depth`, using the same measured `used` value so the two views agree. At report time I turn the hash into (total, label) pairs, with the count appended after a "×". I sort them descending and print the top eight as "event_total …". Keeping the key as the existing `what` string means the grouping matches exactly what the longest list already names, and I need no new classification. The hash grows with the number of distinct kinds, not the number of events, so cost stays small.

Main-thread CPU alone can't tell me whether moving work to background threads saved anything or just moved it elsewhere. I'll read `CLOCK_PROCESS_CPUTIME_ID` at the same moment `cpuAtStart` is taken and again when `importingChanged` reports the import finished. I'll report the difference as `process_cpu_ms`, in milliseconds like the other figures, so it sits next to `main_thread_cpu_ms` for comparison.

On the parent side, `parse` only echoes lines starting with "event ", which would miss the new "event_total" lines. Loosening the prefix to "event" covers both. Label-based lines are split on spaces and taken as figures only when there are exactly two parts. The totals label contains a space before the count, so those lines probably won't be mistaken for figures, but I should confirm that no `what` string can collapse to two parts. `process_cpu_ms` is a plain two-part line and will be picked up as a figure like the others. Separately, `runStart` currently discards the child's stderr. Setting `ForwardedErrorChannel` lets warnings from the started app reach the console while stdout is still captured for parsing. Other places that launch children may want the same; that still needs a look.

To check this, a run should print both blocks of event lines. Each total should be at least as large as any single "event" entry with the same label. `process_cpu_ms` should not fall below `main_thread_cpu_ms`.